A backup can currently produce a file that a later restore would refuse. Today the copy is only checked for page authentication and quick_check, not for the tables and rows a restore demands. Backups should be checked as strictly as a restore checks. A copy that would fail should never be written, and the user should be told the database itself is the problem.

Right now snapshot::write copies the open database into a temporary file beside the source. It authenticates every page under the key, runs quick_check, and renames the file over the target. stage() is what a restore uses to vet a file, and it checks more: the expected tables and a caller's check. So BackupDatabase can leave a .bak that a restore would reject, and the user only finds out when it is too late. I'll make write take the same tables list and Check that stage() takes, and run the full stage-style check on the temporary copy before the rename. The rename-only-on-success contract then covers these failures too, and nothing is left behind.

BackupDatabase passes ProgramTables() and a check built on checkRows. That check sets a flag before rethrowing, so a row refusal can become BackupRefused with the DbError's message. Other failures stay plain DbErrors. RestoreObstacle exposes the same checkRows result for the live database. Tests should cover several things. A database with a row checkRows rejects gives BackupRefused and no target file. An intact database still backs up. A pre-existing target is untouched after a refused write. Fixtures that previously inserted incomplete rows may need full ones; the upgrade test probably now needs htmc filled in.